Listing a remote tree today takes one PROPFIND per folder, and each answer is read whole before it is parsed. For large trees that means many round trips, and a single big answer would sit entirely in memory. We want the client to ask for the whole tree in one "Depth: infinity" answer and handle each entry as it arrives. Anything that is not a complete, trusted multistatus must be refused so the caller can fall back to folder-by-folder listing. The per-piece results have to match the existing whole-text parser exactly.

Right now multistatus parsing goes through parse_multistatus. It takes the whole text and returns a vector of RemoteEntry. propfind calls it after the full body has arrived. That works for Depth 0 or 1. For an infinity listing I want a parser that accepts the body in whatever chunks the HTTP layer's on_chunk gives. It should hand each entry to a sink as soon as its response element closes, then forget it. That way memory tracks one response rather than the whole tree.

There are two obvious options. I could buffer the chunks and call parse_multistatus at the end, but that throws away the point. Or I could write a second, separate event handler for libxml's push parser. Instead I'll pull the element and text logic out of the pull-reader path into a shared state object, MultistatusState. It holds the current record, the open propstat, the text target and whether a resourcetype is open. Both the reader over a whole text and the push parser over pieces drive it. Empty tags need care: the push parser reports "<x/>" as a start and an end. So start takes an `empty` flag, and an empty tag other than collection or resourcetype must change nothing. ErrorSink also gains failure(), so both paths report the same Protocol error: the first fatal message, else the first other one.

The streaming class, MultistatusStream, has feed and finish. Its semantics must match the whole-text parser byte for byte, however the input is split. The hard cases are the ones a chunk boundary can cut through. These include a UTF-8 byte-order mark, CDATA, comments, processing instructions, numeric and named character references, and a text run delivered in several callbacks. Text must be gathered before trimming, not trimmed per callback. Quirks must also survive. A nested response discards the outer one. A second, bad getcontentlength after a good one must behave as in the whole parser. A response with a 403 status means the listing cannot be trusted.

Refusals have to be Protocol errors, because the caller decides "declined, fall back" on that kind. They cover an empty answer, a body cut mid-response or before the root closes, and a root other than multistatus (a DAV error, or an HTML page). They also cover two roots, any DOCTYPE (no entity expansion), non-UTF-8 bytes, a mismatched end tag, and an unlistable response. finish must catch truncation that feed alone cannot see. A sink error is different: it must come back unchanged, keep its own kind, and leave the stream failed. Later feed and finish calls then fail without calling the sink again.

Around it, WebDavClient gains propfind_tree and a TreeListing result with Listed, Declined and Failed. send splits into send_noting_break, so a body that broke off or timed out can be classed as declined rather than failed. The stream only reads UTF-8, so a different charset declines up front.

For tests, I'll add a helper that feeds a text in pieces of a given size, with 0 meaning one piece. The first test checks that each fixture, plus a hand-built document full of awkward constructs, gives exactly what parse_multistatus gives, at piece sizes 0, 1, 7 and 256. The second sweeps the refusal cases at whole and 3-byte pieces, expecting ErrorKind::Protocol. The third checks three things: the first entry reaches the sink before later bytes arrive, the sink's Other error stops the stream, and nothing more is delivered afterwards.